When a backup is written into a folder that also holds other files, a kill partway through can leave the record beside a mix of old and new files. A restore then refuses the folder. A kill at any moment should instead leave either the earlier backup whole or the new one, with an interrupted move finished on the next run.

Today moveFilesInto renames the record, the parameter file and the card file one at a time from staging into the folder. Before each rename it removes the existing target, because rename() does not replace a file on every system. A kill between those steps leaves the new record beside old or missing files. The only protection is that restore refuses that state, which leaves the user with no usable backup. I want a single rename to decide the outcome. The staging folder is renamed whole to a fixed name inside the target, and the folder is committed from that moment. A new static RecoverFiles then moves each remaining file in. It skips files already moved, removes the old copy first, and deletes the leftover folder at the end. I prefer this over writing a journal or copying files, because the rename is atomic and the files already live there.

RecoverFiles has to run before anything else reads or writes the folder's backup. That means at the start of moveFilesInto, since a leftover is the later backup, and in the CLI verb before the session opens. moveFilesInto should also check that all three files are in staging before the rename. After the rename, staging's auto-remove must be turned off. A test should kill the run the moment the installing path or a target file changes, then check that the next run leaves one whole backup.